When a re-run rewrites many event files and is killed or interrupted partway, the event directory can end up with some files and the list of events to follow in their new form and others still old. That mixed state is worse than either whole series. The files and the list should change together: after an interrupt the old series should be back; after a kill the next start should settle what was left, before asking anything. A failed write should also say that the series was left as it was.

Today each replacement is made as a temporary file beside its target, named from the process id and a counter, and put in place as soon as its unit is closed. An interrupt's clean-up removes only the temporary file that is in flight at that moment. Anything already put in place stays. A run of many events stopped halfway therefore leaves a mix of old and new event files, and the list may not match them. A killed run leaves the same mix, plus temporaries beside the targets.

To fix this, closing a unit should stage its replacement instead of putting it in place. All staged files of the series should then go in together, recorded in a journal kept in the event directory, so a run that dies mid-commit can be rolled forward or back by the next start. I prefer this to the simpler idea of renaming each file at close while remembering the old ones. That still leaves a window where some files are new, and it gives the next run nothing to decide from. This is also why the unit tests now create an event directory and call a commit step before the new content shows up at the path.

An interrupt while a series is staged should wait for its run to drop that run's own staged files, never another run's. The old series should then stand and the process should still end by the signal. A failure, such as the file-size limit, should keep the old files, report the cause, and add a line saying the series in event\ was left as it was. The existing file-size test's expected error text needs that second line.

The new test should cover both kill and interrupt at varying moments. I build a model directory with a 120-event run and record its 121 files, the 120 events plus the list, as the "new" contents. Each trial seeds a directory where every file reads "old <name>". It starts the same script and waits for the pause prompt "edit your data files", then sleeps a random time under 40 ms before signalling. Seven trials use SIGKILL and three use SIGINT, and the random engine has a fixed seed so the timings can be reproduced.

When SIGINT actually ended the process, every file must be old. After that I start a run with empty input, which must settle leftovers before its first question, and the state must then be wholly old or wholly new, never mixed. A full run afterwards must succeed and leave exactly the fresh number of entries, so no journal or temporary file remains. Because of timing, an interrupt could land before or after the series. I also check that at least one interrupted trial really saw the old series, so the SIGINT branch is not vacuous.